Calculating a room, or sizing its ducts, currently copies the whole room just to store the new results or sizes, then writes the whole room back. Storing only the changed part should avoid that copy and still flag the room as changed and unsaved, exactly as a full room write does.

Right now CalculateRoom takes a copy of document.room(slot) as a model::Room. If the calculation stops, it reads document.room(slot).name again for the notice. If it succeeds, it assigns outcome.results to room.loads and hands the whole copy to setRoom. SizeDucts does the same with ducts. So each result costs a full room copy and a full room comparison inside setRoom. The document now gains setRoomLoads and setRoomDucts, which compare and copy only that part. CalculateRoom can then keep a const reference to the room, use room.name in the stop notice, and pass outcome.results straight through.

Holding a reference is fine here because nothing modifies the document between taking the reference and the last read of the room. The setRoomLoads call comes after the last use of the reference. SizeDucts should move to setRoomDucts in the same way. A test should pin down two things: setting loads or ducts alone emits roomChanged once per real change, and repeating the same value emits nothing. It should also check that the room's part is stored and that Rooms is marked unsaved.